Every KIV example program repeats the same startup boilerplate. Each one calls KIV_Init and then either connects to the module or logs in to its configuration service, checking and printing each error by hand. The ZRM-7303 TC enable example carries its own copy of this. The startup should behave and print exactly as it does today, but be written once and shared, so the examples stay short and consistent.

Right now main in the ZRM-7303 TC enable example calls KIV_Init and prints "KIV_Init Error: %d." on failure. It then calls KIV_Cfg_Login with an empty password and prints "KIV_Cfg_Login Error: %d." on failure, returning -1 in either case. The 7301 enable/range example has the same sequence. The 7303 TC read and 7302 DO examples have a variant that uses KIV_Connect instead. The shared output header already gathers common printing, so it is the natural place for two small inline helpers, one that connects and one that logs in. Both take the handle by reference and return bool, and I rename the header to reflect its wider role. One combined helper with a mode flag would be less readable than two named ones.

In this file the include switches to the renamed header and the startup collapses to a single call. Because `r` is no longer declared earlier, the first Get_TC_Enable call now declares it. Exit codes and message texts must stay byte-identical, so a check should compare the output of a failed init or login against the current messages. Any other file that includes the old header name still needs a look.